Tests that play a run of the program cannot get a fresh set of screens. The screen catalogue is a function-local static that lives for the whole process. The close box's exit confirmation is a global handler installed in application setup. So a test's screens depend on what the program or an earlier test left behind. Each run should start clean, and screens should still ask to exit when their close box is pressed.

Today catalogue() returns a function-local static Catalogue, and setCatalogue builds a new one and assigns it over the old. The close box works through a static std::function in the toolkit that prepareApplication sets to call exitConfirmation(). Both are process-wide state, so a test cannot replace either for its own run. The toolkit is already moving such state onto Current<T> (Zoom, Desktop, KeyboardNavigation, RecentPictures), and Screen now emits closeBoxPressed instead of calling a handler. I'll make Catalogue derive from toolkit::Current<Catalogue> and have catalogue() return Catalogue::instance(). Because the instance is a Current, I shouldn't assign a whole fresh object over it. setCatalogue will reset readers, read, names and factories in place.

Whoever creates a screen now decides what its close box does, and that is ScreenRegistry::screen. There I'll connect closeBoxPressed to exitConfirmation(), with the screen as the context object. The setup code drops its handler and only points to the registry. A test should check that pressing a screen's close box asks the desktop for confirmation, with the window still hidden rather than closed. It should also check that a test-made catalogue starts with no names read.